The rule that a TK data run's data bits (the run length minus its phantom bits) must fill whole 32-bit words is written separately in the block validator and in the CRAM frame manager, and the manager reports a breach differently from its neighbouring checks. Both should share one definition and report breaches the same way.

Today `init_tk_cram` requires each run's phantom total to fit within `dras`, computes `m_dr0_data` and `m_dr1_data`, and then tests `% 32 == 0` with a bare `ORBEX_CHECK`. The lines just before use `ORBEX_REQUIRE` with a message, so this breach probably surfaces differently and with less detail. The validator repeats the same modulo on `dras[dr] - phantoms[dr]`. If the word width or the rule ever changes in one place only, the validator and the manager would disagree about which blocks are valid. I am moving this fact into a shared devdb predicate, probably beside the other TK facts that are already being gathered in `devdb_tk_facts.h`, and calling it from both places. In the manager I am switching to `ORBEX_REQUIRE` with the "m_dr0_data % 32 == 0" and "m_dr1_data % 32 == 0" messages.

The semantics have to stay the same: a run whose data is exactly zero still passes this test, as it does now. A test should check that a run with data bits that are not a multiple of 32 fails in both the validator and `init_tk_cram`, that the manager's failure carries the message text, and that runs of whole words pass both.